The log's build stamp column currently carries the project version taken from CMake. Every record should carry a fixed build-time string, "Thu May 20 15:07:02 2010", in that column. Tools that parse the log expect this value in that field, and the version string does not match it.

Right now kBuildTime is built from UIPPACK_VERSION, so each log record writes the CMake project version into the buildtime column, right after the [0x00021078] log version. The header line names that column "buildtime", but the value is a version, not a date. I am setting kBuildTime to the literal L"Thu May 20 15:07:02 2010" and dropping the comment that said it came from project(). A fixed literal keeps the record format stable no matter how the build is configured. It also lets the code stop depending on the UIPPACK_VERSION macro here, though other code may still use that macro and needs a check.

The tests have to change with it. The Record() helper in the log test builds the expected line, and it must put the new string in the bracketed column. The regex in FailedRunsLeaveOneWholeRecordEach must match the same literal. That regex is a raw string, so the spaces and colons in the stamp can go in as written, and none of them are regex metacharacters. The tests should pin down that every record has exactly this stamp between the log version and the message.